The export tests work out the expected frame counts and frame end times with the same timing functions that the exporter itself uses. A mistake in that arithmetic would therefore go unnoticed. The expectations should be derived independently, so that the tests really check the exporter's timing.

In this speed test, the expected number of frames comes from framesFor over the drawing's charged calls and the 500 ms hold at 30 fps. The expected end of the last WebP frame comes from frameStart. Those are probably the exporter's own helpers, so the test only confirms that the exporter agrees with itself. I'll add two test-side helpers. framesCovering takes the drawing plus the hold as one length and rounds length × fps / 1e9 up, never below one frame. frameTime rounds index × units / fps to the nearest unit. Both work in long double rather than the exporter's integer arithmetic, so the two methods check each other.

std::llround rounds halves away from zero, which for these non-negative times means halves up. That should match the exporter's rule, e.g. 62.5 ms becoming 63. The format tests and the frame canvas test that use the same two helpers need switching as well. That leaves framesFor and frameStart without indirect coverage, so they need direct tests with literal values. Those should pin down exact frame boundaries, such as 33,333,333 ns versus 33,333,334 ns, a zero-length drawing still giving one frame, and large counts like ten minutes at 60 fps. A test of how a hold lengthens the animation by whole frames would also help.